When a layout is run with "--record", the report line "Раскрой учтен: …" always names both the sheets file and the offcuts file of the reference folder. It does this even when a file was not touched, for example when no sheet directory exists and the default sheets are cut. The report should name only the stock files the recording actually changed, so users are not misled.

Today `Run` prints "Раскрой учтен: " followed by both `QDir(stock).filePath(TSheetList::FileName)` and the offcut path, no matter what `Record` did. The test only checks that this prefix appears, so it never catches the problem. When the reference folder has no sheets file, the default sheets are cut. The sheets file is probably not created then, yet the message still names it. The fix I want is for `Record` to report which files it changed. The `StockRecording::Undo` it already fills holds before and after states for sheets and offcuts. Comparing those pairs is the right signal. Checking the file system afterwards is not, because it can't tell a file that already existed but was untouched from one that changed. `Record` gets a `QStringList *changed` out-parameter, and `Run` joins the list with ", ". If the list is empty, `Run` prints a phrase saying the sheet and offcut references did not change.

The existing test should pin the exact text "Раскрой учтен: sheets, offcuts". I then add a case that removes the sheets file and reruns. That case expects the line to name only the offcuts path followed by a newline, and the sheets file must still not exist.